The progressive-twin tests skip themselves whenever a small grey progressive file fails to open in extended mode. The same is true of the progressive four-component colour test. Extended reading now decodes SOF2 frames, so these skips no longer protect anything. Worse, they would hide a regression: if progressive decoding broke, the tests would quietly skip instead of failing. The tests should always run and report a failure if progressive files stop decoding.

Right now both tests in this file, IdenticalLinesInEveryLayoutSizeAndScript and TruncatedFilesGiveTheWholePictureAndTenOnce, start by calling ProgressiveDecodingAvailable(). That helper builds an 8×8 grey image with BandSelectionScript(1) as its progressive script and decodes it with IFF_MODE_EXTENDED. If the open result is not positive, the test calls GTEST_SKIP. The guard was only there while the library refused every progressive file with 7. The header documentation now says extended mode reads 8-bit SOF2 frames with 1, 3 or 4 components. Given that, the probe can only ever succeed, and its sole remaining effect is to turn a real breakage into a skip.

I'll delete the helper and both guard lines outright rather than turning the probe into an ASSERT. The tests already decode progressive files in extended mode and check the lines against their sequential twins, so any open failure will surface there on its own. The ColourModels progressive four-component test has the same inline probe and should lose it too. The comment above the removed helper still says progressive files are refused with 7. It no longer describes the code and should go, or be reworded. After this, a build that fails to decode progressive files should make these tests fail rather than skip.